When the email notifications popover rebuilds after the switch flips, only the switch's knob animates. The hint text, the verify button and the error row snap from one look to the next. They should move with the knob, so the popover changes as one smooth transition instead of jumping.

Today the header includes ui/Animation.h and keeps one MotionCurve, m_knobMotion. It carries over how the rebuilt switch's knob moves from the old one's place. Everything else in buildPopover is built fresh with no carry-over, so the hint row, the verify button and the error row just appear. That is why they jump while the knob glides.

I'll add three MotionKey<QString> members, m_hintLook, m_verifyLook and m_errorLook, from ui/AnimationEffects.h. Each is keyed on what that part shows and driven by the same m_knobMotion, so all of them share the knob's timing. I'm reusing the key-and-show pattern the test panel already uses rather than hand-animating each widget.

The hint gets a cross-fade, keyed on the waiting flag plus its text. The verify button and the error can be absent, so their key is built from an empty string when the widget is missing. Then show is called only when it exists. closePopover resets all three keys, so a reopened popover starts from its own look and does not animate from a stale one.

Tests should check that the state is right at once, and that the look lands at once under reduced motion and otherwise only once the curve ends.